The auditor can only judge the solution files. I also want it to judge the original plan as if it were a solution: rotations.csv flown as planned, itineraries.csv as booked, and neither alt_flights.csv nor position.csv applied. That lets a solution finding whose subject the plan already has be told apart from a problem the solution introduced. Today the input checks and the diagnostic reporting always read the solution rows and their line numbers, so a plan audit would report solution data under the plan's name.

Right now reportDiagnostics indexes itineraries by number from instance.solutionItineraries. When it reports an ItineraryDelay, it takes the line from instance.lines.solutionItineraries. In checkInputs, the invalid-delay loop walks instance.altFlights and looks lines up in instance.lines.altFlights. The arrival-before-departure loop reads instance.solutionRotations, even though the departure and arrival moments it compares already come from the context. The rules reach past the context into the instance, so the context has no say in which rows are judged.

The context now carries what it judges, solution or plan, and exposes the judged rows and line tables through accessors. For the plan these are the initial rotations, and there is no disruption and no expected positions. So I route every read here through those accessors: solutionItineraries(), solutionItineraryLines(), altFlights(), altFlightLines() and solutionRotations(). The `instance` local in reportDiagnostics then has nothing left to do there. I could instead build a second Instance with the plan's vectors swapped into the solution fields, but that copies every row. It would also leave two sources of truth that drift. Reading through the context keeps one instance and no copy, and it matches how rowLine and the moment arrays already work.

For edge cases: in a plan audit altFlights() is empty, so the invalid-delay loop simply does not run. The arrival-before-departure loop then checks rotations.csv rows, and rowLine already resolves lines through the judged line table. The `position < 0 ? 0` guard on the itinerary line stays as it is. The diagnostics passed in are computed elsewhere. Whether they describe the judged rows in a plan audit still needs a look. The same goes for the earlier part of checkInputs, which may still read the instance directly. The other rule files already read through the context, for example the itinerary legs and ends checks and the priced-ends lookup.

A test should pin down four things. The solution audit's findings and line numbers stay unchanged. A plan audit reports no invalid-delay finding even when alt_flights.csv holds a delay below -1. An arrival-before-departure problem in rotations.csv is reported against that file's line. An itinerary delay in the plan cites the line from itineraries.csv, not sol_itineraries.csv.